Reading text files that contain only unsigned integers separated by white space is slower than it should be. The reader's fast path for short numbers (up to eight bytes) still checks, for every number, that all its bytes are digits, even across long stretches of input where nothing but digits and white space appears. Such files are common and large, so that repeated check costs real time. The wanted outcome is faster parsing of purely numeric regions, with results identical to today's for every input, including signs, decimal points, letters, non-ASCII bytes and numbers that cross block boundaries.

`readLinesOf` walks the input in 64-byte blocks. For each block, `spaceMask` (or the `masksOf` lambda near the end of the input) builds a bit mask of white-space bytes and one of line ends. Number starts come from those masks, and a number's length comes from the next space bit, looking into the next block's mask when the number runs past the block end. For an integer field whose token is at most eight bytes long and has at least eight readable bytes, the code loads eight bytes, XORs them with `'0'`, and runs a SWAR test to see whether any byte in the token is not a digit. Only when that test passes does it do the multiply-and-shift conversion.

That SWAR test runs once per number, but the information it needs can be gathered once per block. The SSE2 path already loads all 64 bytes and compares them to build the space mask. Adding a range compare for `'0'`..`'9'` and OR-ing it with the space result gives, almost for free, a mask of bytes that are neither white space nor a digit. If that mask is zero, every token that begins and ends inside the block consists only of digits, and the per-number test can be skipped. I prefer this to tightening the SWAR expression itself, because the saving comes from doing the check once per block rather than once per number.

So `spaceMask` gains a third output for the non-space, non-digit bytes, and the scalar fallback computes the same thing with `RmfIsSpace` and a small digit helper. The tail handling in `masksOf` has to fill in this mask too, leaving bytes past `end` at zero, since they count as white space. The loop carries `others` and `nextOthers` forward the same way it carries the line-end masks. A block counts as plain only when its others mask is zero and at least 72 bytes remain from the block start, so that an eight-byte load from any start inside the block stays within the input.

The skip has to be limited to numbers that end inside the block. That is the case when `rest` is nonzero. If a number runs into the next block, its trailing bytes were never covered by this block's mask, so it still goes through the full check. The conversion shifts the load left by `64 - 8 * length`, which throws away the bytes after the token, so those bytes may hold anything. Plain blocks contain no `+`, `-` or `.`, so every token in them is an unsigned integer, and the existing `INTS || field.type >= RmfInt` condition still decides whether the fast path applies at all.

I need to be careful about signedness in the SSE compares. Bytes at 0x80 and above are negative as signed 8-bit values, so they fall outside the `'0'-1` to `'9'+1` digit range and outside the 9..13 control range. They are therefore marked as others, which is correct. I also still need to confirm that `RmfIsSpace` matches the SSE idea of white space (space and bytes 9 through 13). If the two differ, the SSE path and the scalar fallback would disagree about which blocks are plain.

Tests should cover the following cases:
- Long runs of integers of one to eight digits, compared against the slow path.
- A single letter, sign, decimal point or high byte placed somewhere in an otherwise numeric block, to check that the block falls back and errors are still reported.
- Integers that straddle a 64-byte boundary.
- Inputs whose length puts the last block just under and just over 72 bytes.
- Both the SSE2 build and the scalar fallback.